While a script thread waits, its two wait indicators ("csr" and "scsr") never appear on screen and never animate. Players get no cue that the game is waiting for them. The indicators should be drawn over the finished scene every frame and move according to what the thread is waiting for. Separately, commands that run in a script context need the pointer's position in game coordinates. A context without input should report an off-screen position.

Right now `Compose` only has `objects_` draw the scene through the cell draw with the show mask and `kDrawLayers`, then composes the graphic. `AdvanceScene` updates the camera, then the objects, then the transition. The indicator objects are meant to be skipped by the scene's own update and draw, so nothing ever steps or draws them. I don't want to route them through `objects_.Draw` either. That pass applies the camera and the show mask, while an indicator has to be drawn without the camera and in every display group. So in `Compose` I draw them right after the scene, into the same cell draw, before `graphic_->Compose`. That puts them on top of the scene. In `AdvanceScene` I step them after the scene update with the same step.

How an indicator moves depends on the top routine of `stack_`: its `waitKind`, the current `settings_.playMode`, and whether `timer1 > 0`. I need to check that `stack_.Top()` is always valid while the scene advances. For the pointer, `TVekScript` overrides the context's position query. It reads `MouseX`/`MouseY` from `services_.input` and falls back to (-10000, -10000) when there is no input, the same as the interface default. Tests should pin down three things. The indicator draws above the scene even when the show mask hides other groups. It only animates under the matching wait state. The pointer query returns the sentinel when there is no input.